When a recording is split across several files and the join fixes the timeline between them, nothing tells the user what was done. Today the join can shift an input's timestamps, close a long pause, join at a jump inside an input, or leave out a stretch a reconnect sent twice, and none of it is reported. Users need to see this per input, on the console and in the JSON report, so they can check the result. What the first pass finds should also be told as soon as that pass ends, not only after writing.

The report interface in this header has methods for what the join mends or leaves out of an input (damaged ranges, empty inputs, back pointers, growth) and for progress while writing, but nothing for how an input's timeline was made to follow the one before. The join is also gaining repeat detection, in a new merge/repeat.h, and Measuring now calls findRepeat and clock.followRepeat before an input's first tag. So there is a new kind of mending that a front end cannot see. I'll add four virtual methods, offsetApplied, gapClosed, jumpInside and overlapDropped, each taking the input's index plus the numbers a person needs: milliseconds moved, the pause closed, the byte offset and the from/to times of an inner jump, and for a dropped overlap its length, tag count and bytes. I'll give them empty default bodies so any report that doesn't care needs no change. That is unlike the pure-virtual startWriting and proceed. They are told while measuring, so I'll group them under their own heading, and the file's top comment should name repeat.h in the who-does-what list.

The console report records each one as an event. It then tells the events not told yet, first when startWriting is called and again in endWriting, keeping a per-input count of what has been told so nothing is printed twice. An interruption still suppresses these lines. The test logging report should collect these in a separate seams list, in forms like "offset 1 2000" and "overlap 1 2000ms x75 1234B". Tests should pin down those exact values for inputs that restart, pause, jump and overlap.